The counter test fixture drives the attendance poll by calling TimerBuscaSeqTimer straight on the attendance object. The window now runs its handlers as queued reactions on a store thread. The fixture needs to tick the poll the way the window does, so the tests exercise real behaviour.

Today the Counter fixture's sendTick calls form().attendance()->TimerBuscaSeqTimer() directly. That was fine when the tick was a plain void method that guarded itself with m_pollRunning and finished in a callback. Now the tick becomes a coroutine task, and the form's reactions object is meant to run it. The direct call no longer matches the app's path: it skips the reaction queue, and its returned task is left unawaited. So I route sendTick through form().reactions().run with the same name the timer uses, capturing the attendance pointer. I use the default queueing rather than Drop, because the test explicitly asked for this tick. This mirrors what the shared fixture's tick() now does.

The constructor also has to call useStoreThread(), so the DM is built with threading and queries actually go off-thread the way the app runs them. Tests should pin down that a tick sent while another reaction is still busy is queued and still polls, not lost. They should also check that the grid updates once settle() returns.